Start-up is slow for stores with many blogs and articles. Each blog's articles are loaded with a full scan of the article table, and the image table is scanned again for every blog, so loading time grows with blogs multiplied by rows. Loading all blogs should cost roughly one pass over each table. Results must stay the same: a blog's articles come newest first, each with its own images. A load must also reflect every change made since the last load, whether it was made through this store or by another connection to the same database file.

Today `loadArticleRecords` runs one query per blog against "article". It filters on "bloguuid" three ways: the blob, the text form, and the lower-case text form. It then orders by "publisheddate" descending. Neither "bloguuid" nor "articleuuid" has an index, so each call is a full table scan. The image half already avoids a scan per article: it reads the rowid and "articleuuid" of every image row, keeps the ones whose owner is in a `QSet` of wanted article uuids, and fetches those rows by rowid. But it does that full owner read once per blog, so with many blogs the image table is still read many times over.

I don't want to add indexes, because that would change the schema of existing files. Instead I'll read each owner column once and keep the result: a hash from owner `Uuid` to the list of row ids, one for articles and one for images, held on the `SqliteDB` object. The hard part is knowing when that cache is stale. `PRAGMA data_version` changes when another connection commits to the file, but not for this connection's own writes. `sqlite3_total_changes64` covers exactly those own writes. Storing both numbers next to the built flag, and rebuilding when either differs, covers both cases without touching every save and delete path to invalidate by hand. The header gets a small private struct for this state, two members, and the helper declaration. It also needs `<QHash>`.

With the index in place, articles are fetched by rowid, one prepared statement reset per row, and `ArticleColumns` is built from the first row that steps. Because rows no longer come back in SQL order, I sort in C++ by `publisheddate.secondsSinceReference()` descending with `std::stable_sort`. Ties were unordered under the old `ORDER BY` too, so I won't promise an order for them. Images are then collected per article, in the same order as `articles`, and assigned by position. That drops the intermediate hash keyed by the image's own "articleuuid" field. `<QSet>` is no longer needed and `<algorithm>` is.

Edge cases. Owner values are parsed with `optionalUuidAt`, and anything that doesn't parse is skipped and matches no record. The old query matched only the blob, the exact text, and the lower-case text. The new lookup probably matches any text form that parses, mixed case included. I think that's acceptable, but I should confirm how `optionalUuidAt` treats text. If a row id from the index no longer steps, it is skipped rather than treated as an error. The article id list is copied out with `.value()`. The image hash is held by reference, which is fine because nothing writes between building it and using it inside the transaction. I still need to check that every caller holds the mutex, so that two loads can't rebuild the same index concurrently. Running the `PRAGMA` itself doesn't count as a change, so it won't invalidate the cache on its own.

Beyond the two index members, every write path stays as it is, because the version check replaces explicit invalidation. I should still check whether anything else reads these tables by owner and could reuse the helper.

The test needs to pin the cache invalidation, since that is what can go wrong quietly. First load one article. Then save a newer article with an image through the store and reload: I expect two articles, the newer first, carrying its image. Then, from a separate connection to the same file, delete all images and move the older article to another blog uuid, and reload. The blog should show only the newer article, with no images. That shows both the own-connection counter and `data_version` are honoured.